Importing from mail and bookmark files goes wrong in ways users notice. A file that holds no messages, such as a plain letter, an image renamed to .mbox or a cut-short download, still gives a datafile with one empty record and no explanation. An empty folder, or one kept by another mail program, gives an empty datafile silently. A folder that disappears during an import should keep what was read and report how many files were missed. A message that is only HTML should come in as readable text, and a bookmark file that names its character set should be read in that set. Each case needs an end-to-end check.

The sheet-level tests describe what happens today. A mailbox file with no "From " lines goes ahead: a datafile is made with a catalog count of 1, and no alert appears. An empty mail folder does the same, starting the worker and then ending the progress with nothing said. A user who picked the wrong file is left with an empty window and no hint why. The wanted behaviour is the reverse. When nothing can be imported, the alert "No records were imported." appears with a reason, and no datafile is made or saved. The sheet tests pin the exact reasons. I want the journey tests to confirm the same through the real menu, the sheet and the Return key.

For Mozilla mail I loop over three files a user might plausibly choose: a text letter, a PNG header saved as picture.mbox, and the truncated.mbox.gz fixture. The letter should get the specific explanation that each message begins with a line "From …". The binary file and the truncated gzip should get the generic "Either the file was empty, or it had the wrong format." For each one I check that no documents exist and no save panel was asked for. The presenter is cleared on every pass so one case's alert can't satisfy the next. In the same test I import html-parts.mbox and expect four records that all read "Café & crème" after trimming. That covers converting a single-HTML-part message in each transfer encoding, including entity and accent decoding.

For folders the reason text is "<path> holds no message files that Norva reads: files whose names end in “.emlx”." I check it for a truly empty folder and for a Maildir copied from the fixtures, with its messages in new/ and cur/ and tmp/ empty. That second case matters because the folder has real mail in it, just not in a form this importer reads. A separate case removes the folder after the sheet opens but before OK. There I expect "Cannot read <path>: No such file or directory", because the folder must be read before anything is made.

The hardest case is removal partway through. I write thirty .emlx files with rising dates and connect to the sheet's messageImported signal. When the count reaches five, the handler deletes the folder. This relies on the worker waiting while the window takes in each message, so the deletion lands at a known point and the test stays deterministic. I then wait up to 10 seconds for the import thread to finish and process events.

Once it finishes I expect subjects M5 to M1, newest first, and the progress panel not visible. The document should have no file URL, meaning it is told about rather than saved. There should be exactly one alert: "Some files in the folder were not imported." Its detail starts with "25 of the 30 message files could not be read:", then names files 06 to 15 with the system's reason, then "and 15 more". That wording probably comes from the left-out reporting the text-files importer now shares through reportFilesLeftOut and leftOutLines. Whether the mail path builds its text the same way, capped at ten names, still needs a look.

Last, a windows-1255 bookmark file declares its set in a meta line. The character-set popup should stay hidden, since there is nothing to ask. The first record should read the Hebrew title, the Hebrew folder and the URL. Each journey that makes a datafile saves a window grab so the results can be reviewed by eye.